The networked game writes its share link straight to a std::ostream that it is handed, and RunGame, which parses the command line and wires up the game, lives in the same file and uses std::cout and std::cerr. That assumes a desktop program with a console. In a browser page there is no command line and no useful standard output. The game logic should not care where the link goes, and the main routine should be able to differ between desktop and page builds, while the desktop behaviour stays the same.

NetGame holds an `std::ostream& out_` and, when a Create session first reaches WaitingForPeer with no link yet, builds `share_link_` with netplay::ShareLink and writes it to `out_` followed by `std::endl`. RunGame sits next to NetGame in this file. It parses the options, prints Usage to std::cerr on failure and returns 2, and otherwise passes std::cout into the game. Because the class is tied to a stream and the routine to the console, this file cannot be shared as is with a page build that has no command line.

I'll make the constructor take a `std::function<void(const std::string&)>` callback in place of the stream, store it as `print_link_`, and call it with the link only when it is set, so an empty function just skips printing. A callback fits better than a stringstream or another stream: the page side may want to show the link in the page rather than print it. RunGame moves out of this file, and the header comment names run_game.cpp for the desktops and run_game_page.cpp for the page. The desktop version should keep printing the link on standard output as one line. With RunGame gone, `<iostream>` can leave here, and `<ostream>` can leave the header. The header needs `<functional>`, which it already includes.

The Duelpad and Duelpick network tests now pass a lambda that writes the link and a newline to their `out`. They should still check that ShareLink starts with the site's page and room fragment, and that exactly one link line comes out per created room, since the empty `share_link_` check keeps it to once.